Every plug-in class keeps its own hand-written descriptor class that repeats the same create, name, super-class, ID and internal-name boilerplate. The brush texmap's descriptor should be defined from its identity alone, the same way across all plug-ins, without changing what the host sees.

Today the brush's CDescZvr3Brush subclasses PluginClassDesc by hand. It returns 0 from IsPublic. Its Create sets PluginObjectCreated to 1 before allocating a Zvr3Brush. The rest gives the name from IDS_CLASS_BRUSH, the super class TEXMAP_CLASS_ID, the class ID BRUSH_CLASS_ID and the internal name Zevrin3_Brush. The brush detail, modifiers, switch point and helper copy this shape almost word for word, so a fix to Create has to be made in every copy. I am moving all of them to one shared template descriptor, parameterized on the object type and built from an identity struct. I prefer that to a macro because the designated initializers name every field.

Category is the edge case. The brush never overrode it, so it fell back to an empty string. The identity's default must stay empty so this texmap still reports "". isPublic turns into a bool that maps back to 0 or 1. A test should pin each descriptor's answers: not public, the class ID and super class, the name string, the internal name, an empty category, and a Create that sets PluginObjectCreated.